The pipeline currently builds each packet's owner comment ("pid=… name=…") itself and hands finished text to the capture lists. That drags pcapng formatting and comment caching into the pipeline. It also makes every caller of AddPacket, tests included, build comment strings. The lists should be told only which process owns a packet and should produce the comment where the frame is spooled. The comment text and spooled output must not change.

At present PacketPipeline::Process calls OwnerCommentFor, which returns nothing for kNoOwner. Otherwise it keeps commentOwner_, commentName_ and comment_, and rebuilds pcapng::OwnerComment only when the owner or name changes, because a flow's packets arrive in runs. The resulting string_view then goes to CaptureLists::AddPacket. So the pipeline includes PcapngFormat.h and owns a cache that is really about the spool format. kNoOwner also sits in the pipeline steps header, so code that only needs the owner type pulls in pipeline headers.

I'll move kNoOwner and a small PacketOwner {pid, name} type into the rows headers and have AddPacket take that type. The run cache becomes pcapng::OwnerComments, with For(pid, name) returning a view that stays valid until the next call. CaptureLists holds one under updateMutex, which AddPacket already requires, so one thread at a time uses it. Its made_ flag means the very first call always builds a comment, even for pid 0 with an empty name. The pipeline drops its helper and members, and the AddTestPacket helper takes a PacketOwner. A test should pin down that a new name under the same pid yields a new comment, that a repeated owner yields the same text, and that pid 0 with an empty name equals OwnerComment(0, "").